When every one of the share server's connection slots is taken, new clients wait in the listen backlog. Clients that connect and then send nothing, or pages holding event streams open, can fill all the slots and shut real page requests out. A new client should be able to displace a connection that has sent nothing. Event streams should never use up every slot.

Today SHARE_MAX_CONNECTIONS caps the sessions, and the acceptor stops at that count. A client gets SHARE_HEAD_SECONDS to send a whole head. So up to 64 idle sockets, each holding its slot for that full time, keep out everyone behind them. Long-lived event streams also count against the same cap. Pages that follow the save can therefore exhaust it, and then an ordinary request for the page cannot get in.

I keep the cap. When the server is full, a new connection replaces the oldest session that has not yet sent a whole head, but only after that session has had SHARE_GRACE_MS. While the server is full, the head deadline drops to SHARE_FULL_HEAD_SECONDS. Event streams get their own lower cap, SHARE_MAX_STREAMS, and the next stream beyond it is answered 503. The server side needs a set of waiting sessions, a stream count, a per-session head timer, and an accept timer for the grace period. Tests should check that a silent client is evicted only after the grace period, that streams past the cap get 503, and that a normal request still succeeds with every slot held.